The data grid sizes its columns once, from the headings and the first rows. After that, a reload keeps the old widths even when the new rows need more room. When a record gets a longer code or narrative, or a list that had only a few short entries gains wider ones, the text stays clipped until someone drags the column wider by hand. Columns should widen on reload to fit the rows now shown. A column the user has deliberately resized should keep the width they gave it.

Right now the grid saves every column's width in `modelAboutToBeReset`. In `modelReset` it restores those widths, unless `fittedToRows_` is still false, in which case it calls `fitColumns()` again. That flag only tells whether the last fit saw any rows. So the grid fits once to its headings, once more to its first rows, and after that it freezes. It cannot tell a width the user chose from a width it computed itself, so it treats all saved widths as sacred. That is why a longer BUSCODE never widens its column.

What's missing is knowing which columns the user sized. `QHeaderView::sectionResized` fires for every width change, including the grid's own `setColumnWidth` calls. I'll record a column as user-sized only when the grid is not sizing it itself, and keep those columns in a `QSet<int>`. A `sizing_` flag marks the grid's own work. It is set in `modelAboutToBeReset` and cleared at the end of `modelReset`, because a reset can itself emit resize signals. Each programmatic set goes through a small helper that raises the flag, sets the width, and restores the flag's previous value, so that nesting works. I'll split the per-column measuring out of `fitColumns` into `fittedWidth(column)` so the reset handler can measure one column at a time. That measure still uses only the heading and the first `kPageSize` rows, capped at `kMaxFittedWidth`, so a reload never reads the whole table. On reset, a user-sized column gets its saved width back. Any other column gets the larger of its saved width and its fitted width. It only ever grows, so a grid that shrinks to fewer rows doesn't jump around under the user. This also covers the empty-to-first-rows case without needing `fittedToRows_`, so I'll drop that flag.

One edge case: after `setModelOwned` with a new model, the old user-sized column indices mean nothing, so I clear the set before fitting. The saved-widths loop runs over `widths_.size()`. That assumes the column count is the same before and after the reset, which holds for a refresh. The header needs `<QSet>` plus the two new declarations.

The test should extend `gridSizesItsColumnsOnItsFirstRows`. The user narrows the name column to 60, then a BUSCODE is updated to a longer value and the grid is refreshed. Column 1 must stay at exactly 60. Column 0 must be at least as wide as the long code's horizontal advance. The test comment should say that later rows widen the grid too.